The date-range selection dialog still checks its fields through its own form-level validation. Other selection dialogs, such as value, month/day and copy-assignment, are moving their validation and result into a shared dialog flow object. This dialog should follow the same pattern, so its validation can be exercised apart from the widgets and behaves the same way as the others.

Today TFrmSeleccionarRangoFechas overrides Validar. It calls ValidarRangoFechas with m_modoRango and the start and end dates, each wrapped in a QDateTime with an empty QTime. It appends any messages to errores and reports success when the list is empty. That puts the rule inside the form. The sibling dialogs are being reworked in the same way: each constructor creates a flow object over Dialogos(), keeps a raw pointer to it, hands ownership to AsignarFlujo, and replaces Validar with a LeerEditores that copies editor state into the flow's valor, with the copy-assignment dialog also computing the day of the year from the month and day. I do the same here with a range-dates flow type, and I need to add <memory> for std::make_unique. I create the flow before AsignarModoRango(false) runs at the end of the constructor.

LeerEditores fills valor with {m_modoRango, FechaInicio(), FechaFin()}. The flow presumably keeps the old check, including the single-date mode. I should confirm that it does not lose the QDateTime conversion the old call relied on. A test should show that an invalid range is still rejected with the same messages, and that a valid single date or range is accepted.